The workbench bookmark grid builds every row up front in a plain box, so a long bookmark list gets slow. Rows should be made only as the page scrolls to them. A row, or a list, is often rebuilt from a click on one of its own tiles while that click handler is still running. Every widget dropped that way has to survive until the handler returns, not only the children of a box being cleared.

Right now `clear(Gtk::Box&)` is the only way to drop widgets safely. It takes a reference on each child, removes it from the box, and releases all of those references together on the next turn of `MainQueue`. That keeps a clicked tile alive while its handler finishes. But the bookmark grid is moving to a view that builds rows as the page scrolls, with `setRows` and `setPlaceholder`. That view will drop rows and placeholders itself, one at a time and not through a box clear. So it needs the same guarantee for a single widget. I'll add `retire(Gtk::Widget&)`: it refs the widget now and unrefs it from a `MainQueue::async` task. `clear` then becomes a call to `retire` on each child before removing it, so the collecting vector goes away. The cost is one queued task per child rather than one per clear, which is fine. An empty box queues nothing, as before.

While I'm in this header, the handler parameters change to `const std::function<void()>&`. `connect` copies the handler anyway.

A test should check two things. A retired widget is still valid after its parent lets go of it, and it is freed only after the main loop turns. Clicking a tile that rebuilds the grid must not crash.